When a company is exported, the message after the export names the zip file and offers to open its folder, and nothing more. The exported copy carries no user passwords, but nobody is told this, so whoever receives the copy doesn't know how to log in. The message should explain how to get in and how the other users get their access back.

Today MH_Export_Click builds the zip with GenZip, returns false if nothing was made, and otherwise shows a MsgLog with the path and a yes/no question about opening the folder. The export clears the passwords, so the receiver is in the position of a fresh installation. They enter as the built-in superuser with the initial password of their own computer, which is empty unless their settings say otherwise. The other users have no password until the superuser sets one in Configuración > Usuarios. The receiver can only guess all of this.

The explanation belongs in the message that already announces the file. A second dialog would add a click, and a setup guide is not where the receiver will look. I build the text from NombreSuperusuario, so it names the actual built-in user, and place it between the path and the question. The test should compare the whole message text exactly. It should also unzip the copy and check logins. The superuser gets in with an empty or blank password, or with the configured initial one. The office's old passwords are refused, and other users are refused in every case.